The new first-page drawing in the open-ahead work needs to check whether the file changed between two reads. The check that says whether two file stats describe the same version of the same file is private to the file-identity code, so other code cannot reuse it.

Today sameFile lives in the anonymous namespace next to keepId. It compares device, inode, size, modifiedMs, bornMs and isRegularFile, and keepId and the id cache use it to decide whether a known id still applies. The reworked open-ahead path now reads the PDF on two threads. Its FirstPageWork keeps a before stat of the file, so that code probably needs the same test to tell whether the drawing copy and the window's copy saw the same file. Writing a second comparison there would let the two drift, for example if one checks bornMs and the other does not.

So I move the function out of the anonymous namespace without changing it, and declare it in the header next to statFile, with a short comment. It still has to be defined before keepId uses it, or keepId needs the header's declaration, so I need to confirm the header is included at the top of the file. A test should pin down that stats differing in any single field count as different files, and that identical stats count as the same.